When a bulk send is asked to print its full answers as JSON or YAML, every accepted message's answer is held in memory at once. It is held first as a record, then as one document for the whole list, then as one text. For a large campaign this uses too much memory. The answers should be written out as they are produced, with output byte-for-byte identical to today's.

Today ReportBulk gathers every accepted entry's MessageResponseModel into a vector. It converts the whole vector with ToValue and hands it to PrintOutput, which encodes it to one text. BulkOutcome also keeps each answer as a full record, so a big campaign carries all records, the whole document and the whole text at the same moment. I'll add a PrintEach to the Utilities interface. It takes a format, a count (at least one) and a callback that builds element i. It encodes one element at a time and writes it nested as the writers nest a list: JSON gets "[", two-blank indent, commas and "]"; YAML gets "- " before each element, and later lines are indented. Empty lines inside a YAML block of text stay unindented. The responses will be kept as compact JSON strings and decoded per element.

A query or a table still needs the whole list, so those paths keep using PrintOutput. So does an empty accepted list, since PrintEach needs at least one element. The format check must ignore case, because "YAML" has to work. An encoding error goes to HandleError. The test should pin down that PrintEach's output matches PrintOutput's whole-list output exactly. It should use nested samples (maps, arrays, multi-line text with an empty line, YAML-quoted characters, empty records) for json, yaml and YAML, with one element and with several.